Several lines in this source file run past the project's column limit, while the related headers, the dialog and the tests are being brought into the same style. Long signatures, conditions and the ternary in the readout helpers should wrap consistently with the rest of the codebase, so the code reads cleanly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting pass only. The declaration of DecodeSubChannelPosition, the range check in FormatFrameSpan against the int32_t limits, the ternary in DiscReadout and the TrackReadout signature each sit on one line that is too long. The other files follow the same pattern: the header declaration of DecodeSubChannelPosition moves its return type onto its own line, and trailing comments are realigned. So I match that layout here. The return type goes on a line of its own before the function name. The `||` condition breaks after the operator, with the second comparison lined up under the first. The ternary breaks before `:`, aligned with `?`. The extra parameter of TrackReadout wraps under the first.

The declaration and the definition of DecodeSubChannelPosition take the same shape, since each runs past the column limit on one line. No tokens change. The int64_t widening, the clamp of out-of-range spans to 0, and the call to TrackStartAt with track + 1 all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.